The JSON results document holds the run's raw data but not what the pictures derive from it. Because of that, `korval plot` cannot redraw the plan view and profiles from `result.json` exactly as the run drew them. The missing pieces are each 2:1 area's spread depth, each curve's pressure range, the layer boundaries, the load levels and the run's date. The document should carry these values as the run computed them.

The scene header declares the whole-scene builders, `sceneHeadingFromRun` and `planSceneFromRun`, plus one for the profiles. The derived values they rely on are computed inside the implementation and can't be reached from outside. The JSON writer needs those same values so a later plot from the document is the run's own picture. Reimplementing the rules in the writer would let the two drift apart. A case where they could disagree is the level-2 spread depth, which is two thirds of the way down, rounded down to the half unit. So I'm exposing `spreadDepthOf`, `layerBoundariesFromRun`, `loadLevelsFromRun` and `curvePressureRange`, which means the header now needs `<vector>`. Level 1 gives the upper depth and level 3 the lower depth. Any other level gives NaN, and the JSON side has to handle that. Slope curves return false with both pressures unknown. Layer boundaries are empty before the run has cut the profile.

The writer emits scene doubles through `jsonFloat`, casting back to float so the run's float prints exactly. The date is taken once, after the run executes, and shared by the pictures and the summary. Tests should pin the level-2 rounding, the NaN for odd levels, and the slope-curve false.